Loading a save slot while a game is in progress goes wrong when the slot cannot be written into the working slot, for example on a full disk or in a read-only folder. The game in progress is stopped anyway, nothing new starts, and the player is not told. Such a failure should leave the current game playing untouched and show the player a one-button message that the load failed. A successful load must also show the loaded slot's backlog together with its records. A backlog that does not belong to the records beside it should never be shown.

Right now a load from the save/load screen stops the old game first, which is what the loadStops counter in the tests records, and only then copies the chosen slot into slot 0. If that copy fails partway, for instance because the atomic write cannot create its temporary file or cannot rename it into place, the game has already ended. The existing failure test covers only an unreadable source slot and checks for a log line and no scene change. Nobody checks what the player sees, or whether the game underneath survives a failed write.

The fix is to change the order. The copy runs first, and the old game is stopped only once slot 0 really holds the new records and backlog. When the copy fails, the layer keeps the game, leaves slot 0 as it was, and opens a dialog with the load-failed text and a single button. I considered keeping the stop first and somehow restarting the old game after a failure. That would mean rebuilding a scene that has already torn itself down, and it still leaves a moment where slot 0 is half old and half new. Copying first avoids both problems. One thing still needs a look: with the new order, the old game must not write anything between the copy and its stop. The existing expectations that records and backlog are unchanged during the fade should keep catching that.

A second issue shows up in the same place. The copy writes the backlog, then the records. A kill between the two leaves the new backlog sitting next to the old records, and the game would show the wrong conversation log. Backlogs now carry a stamp that must match the one held in the records. A mismatch gives way to an empty backlog with that stamp. Because a copy gives the target slot a stamp of its own, the backlog file in the target no longer matches the source byte for byte. So in these tests I compare the entries through the home helper instead of with readFile. After a successful load I also ask ConversationLogPlist::copyEntries for slot 0 and expect three entries. That proves the loaded backlog is the one actually shown with the loaded records, and not a stamp-mismatched empty one.

In the new test, the failing case has to cover both atomic-write steps, Create and Rename, using e2d::setAtomicWriteFailureForTesting. It resets to None right after answering yes, so the dialog and later steps run normally. For each step the test checks that loadStops is still zero, the game has not ended, the question shown is SaveLoadLayer::kLoadFailed, and tapping its one button closes the dialog. Both steps run in a loop on the same layer, which also checks that the screen can be used again after a failure. After step(60) the factory must never have been called, the running scene is still the game, and slot 0's records and backlog bytes are exactly as before. Raw bytes are fine here because nothing is supposed to be written at all.

The loading spinner sheet is now shared with other modal screens, so the sheet test loads it and checks it under ModalSheet::kName rather than a constant on SaveLoadLayer. That means including its header here. The test itself should stay as it is: the sheet is loaded while the layer is open and dropped afterwards, with no frames lost.

Elsewhere, the integrity tests need to walk every written state of a copy and check that the shown backlog is either the records' own or empty. The conversation log tests need to pin the stamp comparison rules down on their own.